The Pealix status menu offers a suspend/resume item and "Open Pealix Preferences…", but there is no way to end the agent from it. A user who wants the chimes gone for this session has to kill the process. Add a "Quit Pealix" entry, placed last and apart from the others as desktop menus usually do. Quitting should end the agent for the session while leaving its login item in place.

Today loadInterface builds controlMenu from the suspend/resume item, a separator and the entry that opens the Pealix preferences. On aboutToShow it enables each action through validateMenuItem. Nothing in the menu stops the event loop. I am adding a separator and a "Quit Pealix" action at the end. Its trigger calls QCoreApplication::quit, so the agent leaves its loop the normal way, and I need to include QCoreApplication. It should only end this run, not remove the login item. The aboutToShow loop also runs validateMenuItem on the new action, so I need to check that validateMenuItem returns true for it. Otherwise Quit could show up greyed out.

One existing test finds the preferences entry by taking any action that is neither a separator nor the suspend item. With a second such action that lookup becomes ambiguous, so it should match on the entry's text instead. A new test should pin down the menu order: five actions, with separators at positions 1 and 3 and Quit last. It should also trigger Quit while exec runs and expect the loop to return 0, with a timer guard so a hang fails the test instead of blocking it.